When a backup import cannot finish saving its alert book, the webhook URLs it already wrote to the vault stay there. If the book in use has a webhook with the same id as one in the backup, that webhook now delivers to the backup's address even though the import failed. The same thing happens if the vault refuses one of the URLs partway through. A failed import should leave every webhook URL in the vault exactly as it was, as saving alerts from the settings already does.

Right now alerts_save handles this with its own helpers. Before each store_key it reads the entry's previous value into a VaultUndo. If a store fails, the data directory is missing, or save_alert_book fails, undo_vault walks the writes in reverse and either restores the previous URL or deletes the key. import_bundle has no such protection. It calls store_key for each of b.webhook_urls and then save_alert_book, and on any failure it simply returns the error. So a refused second URL, or an alerts.json that cannot be written, leaves the backup's URLs beside the old book.

I don't want a second copy of the undo loop. I'll move it into the alerts module as a small non-copyable object. Its store reads the previous value, writes the URL, and records the previous value only once the write succeeds. Its destructor puts everything back unless keep() has been called after the book is saved. Tying the rollback to scope covers every early return in import_bundle without extra bookkeeping. In alerts_save I'll wrap the writes and the save in an immediately invoked lambda, so the object is destroyed and the vault restored before inv.reject answers. The missing-dir case stays after the writes and still rolls them back. Restores go in reverse order, a key with no previous value is deleted, and failures while restoring are ignored as before. On success nothing changes: forget_dropped_webhooks still runs only after the book is saved.

The test should run an import under both failure modes: a directory standing where alerts.json goes, and a vault that refuses the second URL. For each, it should check the error message, that w1 still holds its local URL, and that w3 is absent. In the refusal case it should also check that alerts.json is unchanged.